The screenshot tool builds the main window and drives the recording clock by itself, calling the window's timer handler directly. Since the main window's setup and session ticking are being reorganised, the tray-menu screenshot should build and advance the window the new way, so that it keeps matching the real app.

Today SaveTrayMenu constructs a TfrmMain directly with a clock lambda that captures Now by reference. It starts recording through mnuStartClick, marks the scripted server as down, then advances the fake time by 250 ms twenty times, calling TimerClockTimer on each step. The window setup is moving into a wrapper from WindowRun.h, and ticking is moving to the session object. Because of that, a bare TfrmMain is probably no longer wired up the way the app wires it, and the timer slot may no longer be the entry point. So I create a TWindowRun with the same clock lambda and take a TfrmMain reference from its Main member. That keeps TTrayIcon and mnuStartClick unchanged.

Each step now calls Main.Session().Tick(). The captured Now still moves by 250 ms per tick, so the captured state should be the same as before. I still need to check that TWindowRun owns Main for the whole function and outlives Tray. A check should confirm that the tray menu picture still shows a recording in progress with the server marked down.